The run commands accept `--archive` only together with `--ratio auto`, but the new auto-ratio companions `--fallback-ratio` and `--bias auto` are not carried into the run request. They are also not checked against the ratio mode, and neither is the new `--record` file name. Users of `blend` and the other runs should be able to pass these options. Using either one without `--ratio auto` should be refused with a clear message, the same way `--archive` already is.

Today `RunRequestOf` copies units, rows and the plot name from the parsed option values. It then sets `ratioAuto` or `primaryRatio` from `values.ratio`. It refuses `--archive` when the ratio is not automatic, with the message "the option --archive goes with --ratio auto", and then stores the archive path or an empty string. The option parser now also yields `fallbackRatio`, `biasAuto` and `record`. Both `fallbackRatio` and `biasAuto` make sense only when the ratio comes from verification, so they need the same guard as `--archive`. Writing three copies of the if-and-message block would be repetitive. Instead I move the whole ratio handling into its own `TakeRatioOptions` function. It runs a small table of (given, option name) pairs and builds the message with `Fill`, so every refusal has the same wording, just naming the option.

I make this a separate non-anonymous function because the today command builds a `RunRequest` itself and probably wants the same checks. That still needs a look there. `recordName` is copied from `values.record` alongside `plotName`. The check uses `request->ratioAuto`, which is false when `--ratio` is absent. So these options given with no `--ratio` at all are refused by this check before the "needs the option --ratio" one. Tests should pin down each of the three refusals, acceptance of all three with `--ratio auto`, and that the archive still defaults to empty.